Writing large JSON documents with the text writer is slow, because every key and short string, which rarely need escaping, takes the general escaping path byte by byte. Keys and strings should be written faster, with output byte-for-byte identical to today's.

Today `AppendJsonString` reserves space, writes the opening quote, then scans word-wise and byte-wise, copying plain runs between escapes. `TextWriter::Key` calls it and then appends the colon separately. Most keys and values are short plain text, so that loop and the separate appends are overhead. I want one check for "nothing to escape" that both callers share. If the whole text is plain, `AppendJsonString` writes it in a single step, and `Key` builds the quoted key and its colon in a small buffer when it fits. Exposing the predicate from the JSON string header avoids copying the plain-byte logic into the writer.

The test pins down what counts as plain. The empty string is plain, and so is every printable ASCII byte other than the quote and the backslash; the cases treat 0x7f as plain too. A tab, a newline and a non-ASCII UTF-8 byte are not plain. I include inputs longer than eight bytes, one plain and one with a newline well past the start, so the word-wise prefix scan is covered and not only the byte loop.